Today each start of Kestrelmoor opens its own main window, even when the program is already running on the same data directory. A second start that asks to switch folder, import files or take a quick note should hand that request to the running program and then exit. The running window then carries it out and comes to the front.

Right now the application header's private part only holds the core, the product name, Start, CreateFirstFolder and ShowMainWindow. Every launch is independent, so a launcher or file manager invoking kestrelmoor with a folder id and files produces a second window over the same data. I'm adding a bus object, keyed on the data directory, that Start uses. Before InitPaths I try to hand over and return false if that succeeds. Later, after setup, I claim ownership. If another start won the race in between, this one hands over after all. If there is no session bus, or claiming fails, the start just runs alone, as it always could. A core injected by a test must never hand over. The header needs forward declarations, a user-declared constructor and destructor (so the unique_ptrs to incomplete types compile), a queue of requests, and a nested modal tracker.

A request arriving while one of our dialogs is open must not switch the folder under it. So I queue requests and run them when the open-dialog count drops to zero, instead of running them straight from the bus callback. The command line gets a round-trippable form with absolute paths, since the receiver's working directory differs. The test should pin down that round trip, including "--" before a folder that looks like an option.